The views that switch the upper area each hide or show the same groups of controls, and they do it with their own repeated lists. These lists can drift apart. Loading a file and starting a new list should use one shared definition of which controls are involved, so that the two views cannot get out of step.

Button1Click hides Button14, Button13, Label10 and Label11 one at a time. In its Finally block it also walks a cast-heavy initializer list of ComboBox1, ComboBox2, Edit1, Edit4, Button3 and Button4 to hide them. Button2Click repeats the same two groups and shows the word-box group instead of hiding it. If a control is added to one of these places and not the other, the loaded view and the new-list view disagree. I'll give TForm1 two members. One is SetNewListControlsVisible(bool), which uses setVisible so a single function covers both hiding and showing. The other is HideTestModeControls. Nothing shows the test-mode group again from these paths, so a plain hide is enough there. The header declares both members, and their definitions go in a views section. Declaring std::initializer_list<QWidget*> removes the need for static_cast on each element.

Button2Click also hides RichEdit1, but Button1Click does not. I keep that as a separate call rather than folding it into the shared group. The Finally block must still run on a cancelled dialog or an unreadable file, and it keeps showing Button2 and Button6 and disabling Speichern1. A test should check that after loading, with or without a cancel, the word-box group and the test-mode controls are hidden and Button2 and Button6 are visible.